The HostileOrigin test helper exposes more surface than it needs: it hands out its underlying ScriptedHttpServer, and it offers a separate convenience for silent hangs that duplicates what fail_from already does with status 0. Trim it to a smaller, single-path interface so tests use one documented way to script failures.

HostileOrigin wraps a ScriptedHttpServer and currently returns it by reference through server(), which lets tests bypass the origin's own rules and script the server directly. It also has hang_from, which only forwards to fail_from with status 0. So there are two names for one behaviour, plus an escape hatch that undercuts the class's purpose. I drop both and fold the hang meaning into fail_from's comment: paths under the prefix answer the status from after_ms on, or, with status 0, keep the connection open and silent. Keeping a wrapper would be cheaper for callers, but a single entry point keeps the rule table as the only source of truth.

Any test that calls server() or hang_from needs a look. Hang callers become fail_from(prefix, 0, after_ms), with after_ms still defaulting to 0. Direct server uses have to move to put, redirect or fail_from, or justify a new helper. The existing hang tests should still pass, which confirms that status 0 really means a silent hold.